When two consoles run transactions on the same machine, they can interfere with each other. Each run's input event is named after the moment the run started. If another console's run already holds a name that reads the same, the two runs share one event. One operator's confirmation then releases the other run's wait, and a new run can wipe out a signal the other console was waiting on. In the same way, closing any one console stops every console's run. Each console's run should wait only on its own operator's input and stop only when it is itself closed.

Today Create_RunEvent asks Create_UniqueEvent for a manual-reset event that starts signalled. The name is the prefix followed by the local time's year, month, day, hour, minute, second and millisecond, and the function resets the event at once. With a named event, CreateEventA on a name that is already held opens the existing event, whatever state and reset mode it already has, and reports ERROR_ALREADY_EXISTS. The time fields are printed without padding, so two different moments can produce the same text, and two consoles starting close together can land on the same millisecond. When that happens, this run's ResetEvent clears the other console's signal, and the other operator's SetEvent releases this run. hEvent_StopRun has a similar problem: it is created under a fixed name, so every console shares the one event, and RunControl_RequestStop from any console stops all of them.

The fix I want is to check GetLastError straight after Create_UniqueEvent returns. If it reports ERROR_ALREADY_EXISTS, I close that handle and create an unnamed, signalled, manual-reset event in its place, then reset it as usual. I could instead retry with another time-based name, but nothing opens these events by name, so the name adds nothing, and a retry could collide again. An unnamed event is never shared. A null result from Create_UniqueEvent stays null and is not reset. For hEvent_StopRun, RunControl_Init should create it unnamed outright.

For tests, Create_RunEvent stops being static and gets a declaration in the header. The event emulation used in tests has to behave as Windows does for held names, and I probably need to check that. A test in another file pins that down: a second create gets the first event's state and reset mode and ERROR_ALREADY_EXISTS, unnamed events are never shared, and the name is free again once every handle is closed.

The main test holds every name the run could take over the next 1500 milliseconds, all of them signalled. After Create_RunEvent, the run's own event must be unsignalled. Every held event must still be signalled, and signalling them again must leave the run's event untouched. A second test checks the case with no collision: the event keeps its time-based name, so GetEventName starts with the prefix, and it starts unsignalled.